Split and merged outputs drop the source document's layers. Whatever the source's catalog says under /OCProperties, meaning its optional content groups, the default configuration, which layers start off, and the layer order panel, is lost. Content marked as optional then shows with no layer controls, and layers that should start hidden show up. The outputs should carry the layers over. A split part carries its source's layer dictionary, and a merged file joins its sources' groups under one default configuration. Any object number a split part's objects name but the part does not hold should resolve cleanly for readers instead of breaking the cross-reference table.

Today FinishSplitFile builds the catalog from /Type, /Pages and FormCatalogEntry() only, and FinishMergedFile does the same, so nothing about layers reaches either output. To fix this I read the source catalog's /OCProperties once per opening, take its group objects into the output, and write a catalog entry from what was gathered. That entry gets added to the catalog text in both finishers. Like the form state, the layer state is reset wherever ClearOutputForm is called: when a split part finishes, when a merge finishes, when an output opens, and when the writer resets.

The split part's cross-reference table needs a closer look. WriteSplitXref lists the free head, then the copied objects in m_lstXref order with duplicates skipped by comparing against the last line's number, and slips in one free line for N + 3 (m_nInfoObject - 1) before the first entry above it. A free line is only written for that single number. Layers make this gap worse. A group or its /Order can name objects the part never copies, and ScanAndCopyReferences already leaves a page reference as written when the part does not hold it. The comment there says readers take such a reference as null through a free line, but only N + 3 actually gets one. So ScanAndCopyReferences starts recording into m_unheldReferences every number it cannot find as a readable object, or that is a page, or whose header does not name it. Other objects it has already collected are not recorded there, because the part holds them.

In the table I turn the single free number into a sorted list: N + 3 plus every unheld number that is above 0 and below m_nInfoObject. Numbers at or past the info object are the part's own. Before each copied entry, a small helper emits the free lines with numbers below that entry's number. Any free numbers left over are emitted after the loop. The existing rule still applies: a number is listed once, and only if it is greater than the last listed one. So a copied object wins over a free line for the same number, because the free loop stops strictly below the entry's number and the entry is then added. Duplicate free numbers collapse as well. The reserve changes to m_lstXref.size() + freeNumbers.size() + 1.

I considered writing null objects for the unheld numbers, which is what the merged path does with nullObjects. For a split part, though, the design already says free lines, and the comment in ScanAndCopyReferences relies on that. Free lines cost nothing in body size, so I extend the existing mechanism rather than add a second one.

Some edge cases need care. A page referenced from another page's content but later held by the same part must not end up listed free, and the number ordering gives that for free. The sorting relies on m_lstXref being in number order, which the existing loop already assumes when it compares numbers. An unheld number of 0 or below is ignored. The abort check inside the loop stays where it is. ClearOutputLayers also clears m_unheldReferences, so nothing leaks from one part into the next.

Tests should cover several things. First, a split of a source with layers keeps /OCProperties in each part's catalog, with the off list and order intact. Second, a part whose objects name a page or a missing object gets a free line for that number, and its subsections stay consecutive and sorted. Third, a number that is both referenced-unheld and copied appears once as in use. Fourth, N + 3 is still free. Finally, a merge of two layered sources gives one catalog entry joining both groups.